The rules editor opens at its default size every time, even after the user has enlarged it to see wide rule tables. The program settings file should remember the editor's last window size and restore it at the next opening. A damaged or hand-edited value must not produce an absurd window. A zero, negative, non-numeric or oversized side, or a missing side, should mean no remembered size. A saved size must read back exactly as it was written.

The program settings are read from and written to an XML file whose root is Conf_Settings. Program_Settings holds nothing about the rules editor's geometry, so the editor cannot restore its size. I want a Rules_Window_Size field of type QSize. It is stored as a lastruleswindow group with width and height children, and an empty QSize means no size is known. I am storing only the size and not a full saved geometry blob because plain sides are readable and easy to validate. An opaque byte array would hide any corruption.

Validation is the core of the work. Each side must parse as an integer from 1 through 16384 inclusive. If either side fails, or either side is missing, the whole size is dropped rather than kept half-filled. Zero, -5, 16385 and the word "wide" are all rejected, and 16384 by 1 is kept, so the upper bound is exactly inclusive. On writing, an empty size emits no group at all, which keeps files from users who never opened the editor unchanged. The editor constructor probably needs access to the settings so it can apply and save the size. That is worth checking alongside the TFLoRa_Set_Access constructor's new arguments.

The test is data-driven. It appends the group to the full settings file and compares the whole read result with the full settings plus the expected size, so no other field is disturbed. It then writes the settings back and reads them again, checking that the group is present exactly when the size is non-empty.